The PNG decode and encode code doesn't match the project's formatter settings, so running the formatter or a format check reports this file as dirty. Bring it into line with the configured style: align the trailing comments and wrap the long call at the wider column limit. Behavior must not change. The point is to keep format checks clean and future diffs free of whitespace noise.

This is formatting only. In decodePNG, the trailing comment after png_set_expand sits two spaces after the statement. The next line, the 16-bit png_set_swap check, also carries a trailing comment. The formatter wants consecutive trailing comments aligned to a shared column, so the png_set_expand comment needs to be padded out to match. In encodePNG, the png_set_IHDR call is currently broken after kTypes[b.channels]. Under the column limit the formatter applies, which is probably wider than whoever wrapped this assumed, PNG_INTERLACE_NONE fits on the first line. The continuation line then holds just the compression and filter type arguments.

I'll let the formatter make these edits rather than adjusting spacing by hand, so the result matches what a format check expects. Nothing semantic moves: same calls, same argument order, same comments. Other files may be reformatted in the same pass, and I'll check those the same way. No new test is needed. Passing the existing decode/encode tests, together with a clean formatter check on this file, is the right confirmation.